Several files no longer match the project's clang-format style. This includes the school profile repository tests and implementation, the settings repository tests and the academics repository code. Some long statements are wrapped in ways the formatter would not choose, some lines run past the column limit, and in one file two includes are out of sorted order. As a result, running the formatter rewrites these files and adds noise to unrelated reviews, and a format check in CI would fail. Bring these files into line with the configured style without changing any behaviour, so that the formatter leaves them untouched.

The school profile repository test builds several long expressions. These include the query in phoneRows(), the braced SchoolProfile initialiser for withoutLogo, and the copyWith calls that build next and withLogo. Each was wrapped by hand at points clang-format does not pick. The line assigning withLogo runs past the column limit, and the other cases break at the wrong level. The same drift shows up in the repository load() query, in the settings test, and in the academics repository around prepare calls, execute argument lists, and the months.insert line. In the settings test, database_exception.h is also included before app_scope.h, which breaks alphabetical include order.

The cause is probably that these edits were made without running the formatter. The fix is simply to run clang-format with the project configuration on each affected file and accept what it produces. I won't re-wrap by hand toward some other preferred style, and I won't touch the .clang-format settings. Either route would keep the files out of step with the tool, and the drift would come back on the next automatic run. The formatter's own choices are the only stable target, even where they look odd. One example is breaking right after `SchoolProfile withoutLogo{` and putting all five members on one line. Another is moving a `QStringLiteral(` opening onto the prepare line in some places while the string moves to the next line in others.

What has to stay exactly the same is content. Every SQL string must keep its text byte for byte. That covers adjacent literals that are concatenated, such as the phoneRows query and the class_fees upsert, so I must not merge or split them in a way that changes spacing. The test expectations must also stay identical: phone line strings, the "|042-35761234|0" row, and the trigger text. Argument order in the execute calls for classes and terms has to be preserved. Only the line breaks may move. Swapping the includes is harmless because both headers are independent project headers, though it's worth a quick look that neither relies on being included first.

No new test is needed, because nothing observable changes. The existing suites, including SchoolProfileRepositoryTest, SchoolProfileTest, AppSettingsNotifierTest and the academics tests, should pass unchanged. A clang-format dry run with errors enabled over these files should then report no differences, and that is the check that pins this down.